When a new CRS entity is created from the CRS manager page, the page opens a second transaction around a save that already runs in its own. A failed commit or a lost transaction can then be reported wrongly, or leave partial work in the database. The page should report success only when the save truly committed.

TCRSManagerPage::InTransaction wraps the save callback in BeginTransaction/CommitTransaction on the target, rolls back when the callback returns false, and catches DB::SQLiteException to roll back and report failure. The service behind the save now opens its own transaction. It reports a failed commit itself, and the CRSManager code probably turns exceptions into m_lastError and a false result. The page's outer level only nests around that. A nested commit no longer finishes anything, and the real commit happens at the page's outer level. There an exception is caught and turned into a bare "false" with no reason. I drop InTransaction and let CreateAndReport call save() directly, keeping the null-target check. I leave a comment saying the service owns the transaction.

I still need to check that every save callback passed here really goes through the service's own transaction, because otherwise it would write outside one. A test should make the service's commit fail, for example with a full disk or read-only file. It should check that the page shows the failure message and no success box. It should also check that nothing from the attempt remains in the database.